Parsed objects are cached separately by the service's find route, the push route and the console's find, so the same objects can sit in memory up to three times, and nobody can say how much memory that may take. I want one shared cache with a byte limit that the operator sets with `--object-cache-mb` (0 keeps nothing). Separately, every write that goes through storage pays for its change notice even when no realtime subscription could receive it. It should pay that cost only when someone is listening.

Today `registerFindHandlers`, `registerPushHandlers` and `registerConsoleHandlers` each build their own `query::ObjectCache` with `make_shared` and no size given. Each cache fills independently with the same parsed objects, and its limit is not a server option. I plan to give `Server::Impl` one `query::ObjectCache objects` member, constructed from a new `options.objectCacheBytes`. I declare it after `storage` and before `router`, so it outlives the router and the handlers that capture it. It reaches the built-in handlers through `HandlerServices` and goes to `registerConsoleHandlers` as an extra parameter. The handlers keep a plain pointer because the server owns the cache. Sharing needs no lock because the router's handlers all run on the server thread, which alone uses the cache. The command line gets `--object-cache-mb`: one to six digits, multiplied by 1024·1024, with a default of 256 MiB. Zero must mean the cache keeps nothing, and the cache itself still needs a check that it honours that.

For the change notices, `storage.setChangeListener` currently takes only the publishing callback. I add a second callback, backed by `ChangeNotices::wants`, which checks under the mutex whether any subscription key for that kind, class and object exists. `Storage::wantsChange` combines the two, so a writer can decide beforehand whether to read the object at all. The writers that should consult it still need a look.

Tests should check three things. A find through the route and through the console must hit one cache. Zero and out-of-range values of the flag must be handled. A subscribed client must still get its notices, while a write with no matching subscription must skip reading the object.